A device build trusts its packed side files too much. An RBA or RIF archive can unpack to any size. A DRAS list longer than the frame has bits is accepted as the RIF slot count. RIF bit numbers are never checked against the device. An RBA that places no block at all gets through. When such a build fails, the large unpacked RBA and RIF texts stay on disk. Unpacking should be limited to what the device can use, these sizes checked against the device's counts, and a failed build should leave none of its own unpacked texts behind.

Today `build_lutram_mram_parameters` unpacks the RBA with no limit. It writes the text in the background when the generation rereads it, and synchronously otherwise. `read_rif` takes the DRAS length as the slot count per RIF entry and hands `parse_rif` only the frame count, so a RIF bit number is never bounded. `build_device` catches a failure, waits for any background RBA write, and rethrows. Whatever was unpacked by then stays beside the build, however large the input made it.

The unpacking interface is gaining a byte limit, so I need a sensible one here. The RBA describes positions within the CRAM. At this point I know two geometries: frames and bits, and columns and rows. I pass `text_unpack_limit` the larger of the frame and column counts and the larger of the bit and row counts so that neither view is cut short. For the RIF I pass `m_bit_count` through to `parse_rif`, which bounds bit numbers the way it already bounds frames. Before that, I check the DRAS length against `CRAM_BIT_COUNT`, because each entry gets one slot per DRA. The check only applies when the bit count is known (non-zero), to match how the frame bound falls back when a count is missing. The check sits under an `INPUT_CONTEXT` that names both numbers.

An RBA with nothing in it should be refused rather than produce empty maps. I want a cheap test of whether a line places a block: eight or more blank-separated words, and a first word not starting with `#` or `$`. I count words with `find_first_not_of` and `find_first_of` and stop at the eighth, instead of tokenizing. That way a long line costs little and nothing is allocated. The test expects "RBA file has no block line" with the frame "end of file", so the reading loop probably tracks whether any line passed and checks at the end. I still need to wire that in where the RBA is read.

Cleanup is the delicate part. A guard object declared before the `try` removes the unpacked texts on every exit except success, which sets `failed = false` at the end. Its destructor runs after the catch block has already called `wait_for_unpacked_file`, so the background write has settled by then. But I must not delete a file this build never wrote. The unpacking contract says a failed unpack leaves no file, so a path may hold an older, good file. So I track `m_rba_written`:
- It goes false before unpacking.
- It goes true after a synchronous unpack returns.
- In `wait_for_unpacked_file` it goes true only if a write was pending (non-empty target) and `finish_unpacking` did not throw.

For the RIF, I record `m_unpacked_rif` after `parse_rif` returns. If `parse_rif` throws, I record it only when `is_command_failure` says the error did not come from the unpacking itself. In that case the text was written and then rejected. I still need to confirm that `m_unpacked_rba` is set wherever the RBA path is chosen. I also need to check that `remove_file` cannot throw out of a destructor during unwinding.

Edge cases: a build that fails before any unpacking leaves both paths empty and removes nothing. A background write that fails keeps `m_rba_written` false. A zero bit count skips the DRAS check and falls back to `RIF_BIT_LIMIT` in the parser.

The tests should pin down three things. An empty gzip, a blanks-only text, and a text of only comments, `$` markers and short lines are each refused at end of file, and no database is written. A DRAS length of 65,536,000 with RIF support fails on "DRAS length <= CRAM_BIT_COUNT". The other size mutations fail on their bounds before any allocation. A check that the unpacked files are gone after such failures, while a pre-existing file survives a failed unpack, would be worth adding.